The syntax editor writes every text it hands to the page (a whole document set as its text, a replacement for the selection, pasted clipboard text) into the script itself as an escaped single-quoted literal. Large documents therefore travel inside huge script strings. Setting the text before the page is ready also queues that whole script. The owner has no way to ask the page, at a moment it chooses, for an edit the page has not yet reported. Texts should reach the page reliably whatever their size, and the owner should be able to collect pending edits synchronously, in order.

SetText stores mContent and passes ExecuteWhenReady a script that calls window.editor.setValue with EscapeString(value) inside single quotes. SetSelText does the same with the session's replace call, and Paste splices the escaped clipboard text into both of its branches. Each text is inlined into the script, and SetText's and SetSelText's scripts are queued until the page is ready. I plan to route these texts through the sink's Quoted, which gives back a complete JavaScript expression rather than a fragment for quotes, and which hands long texts over beside the script. So the surrounding quotes go from the scripts. In Paste the one expression serves both branches, only one of which runs.

For SetText I also keep the value in mToldContent and return early when the page is not ready, instead of queueing. The page probably picks up the content when it loads, and mToldContent records what it was last told. I still need to check that loading path. SetSelText returns early too and calls ExecuteJS with false as its second argument. I still need to confirm what that flag means there.

The owner also needs a way to pull a pending edit. A new ReportChange(timeoutMs) returns true when the page isn't ready. Otherwise it runs window.takeChange() synchronously and calls HandleWaitingRequests before acting on the answer, because the page sent those requests first. If the call gives no answer, it returns false. If the answer parses as a TesseraPacket, it fires the "change" event. The member tests should record the texts each script hands over: SetText, SetSelText, Delete (an empty text), Paste, InsertText and InsertLines.